When a serial port fails to open, the user sees only a generic "cannot open COM port" box. It gives no hint whether the device is missing, locked by another program, or refused the line settings. The message should name the actual cause so people can fix their setup.

Today PosixSerialChannel::openDevice collapses every failure into a status string. Empty path, failed open, failed flock and refused line settings all become OpenFailed, except the last, which becomes SettingsRefused. The errno is lost. BoardSession then can only show CannotOpenComPort. I want the channel to record which stage failed, for which path, and with which errno. The session can then phrase a specific message. A status string alone can't carry the path and errno, so I'll keep a structured failure on the channel. SerialChannel gets a virtual accessor defaulting to nothing, which lets channels without a device file keep the generic box. The header needs an optional member and a private failOpen helper. That helper releases the fd if one is held (ioctl TIOCNXCL, then close), stores the failure, and sets the status, keeping SettingsRefused only for the Settings stage.

Edge cases are the following. An empty path has no errno, so I'll report ENOENT. applyLineSettings may not set errno, so I'll clear it before the call. The stored failure must be reset at the start of every open, so a later success doesn't report a stale cause. The three call sites in BoardSession switch to a box that uses the failure when present. Tests should pin the stage and errno for a missing path, a locked file and a non-tty. They should also check that the failure clears after a successful reopen.